When the host check describes a plug-in bundle whose library is a pipe, a folder, a cut-short file or a library built for another machine, it hands the path straight to the VST3 loader. A pipe can hang the check indefinitely, and a damaged library can crash it. When the check does fail, it reports only "No VST3 plug-in class", with no cause. The check should refuse these bundles up front, the same way the trace path does, and report the true reason the bundle could not be loaded.

Right now `PluginHost::describe` only tests that the bundle exists. It then calls `findAllTypesForFile` on every registered format with the bundle path and fails with a bare "No VST3 plug-in class in …" message if nothing is found. The framework opens the library blind, so a FIFO blocks the open with no end, and a truncated library can take the process down. The trace path already refuses such binaries through the checks in the processor's plugin-bundle code. Rather than write a second set of rules here, I will call `checkPluginBinary` on the bundle before any format is asked to scan, and skip the scan when it returns a reason.

If a bundle passes that check but the formats still find no class, I will ask `explainUnloadableBundle` for a cause. Then I will add "The bundle could not be loaded: <reason>." after the existing message, and only when a reason is known, so the plain message stays as it is otherwise. The damaged-bundle fixtures used by the hosted-loading test can probably be shared. A test should run them through this check and pin down that each bundle is refused quickly with its stated cause, and that nothing hangs on the pipe.